With Shift held, the digit keys and a few punctuation keys arrive from Qt as their shifted symbols (on a US layout). Key-state lookups then get no usable virtual key: Shift+8 gives 0 today instead of the 8 key, and Shift+1 and the others probably do too. A key code should name the physical key, not the character it types. Shift+digit and the shifted minus, comma and period keys should report the same classic codes as their unshifted forms. The keypad asterisk must still report Multiply.

Right now virtualKeyFromQt handles ranges for letters, digits and F-keys, then runs a switch over named keys. The Qt codes for shifted symbols like Key_Exclam, Key_At or Key_ParenRight appear to have no case, so they probably fall through to the same 0 that Key_Dead_Grave yields. Key_Asterisk does have a case, but it returns 0 when not from the keypad. The cause is that Qt reports the character the layout produced, while callers expect a Windows-style code for the key itself. Key_Plus and Key_Minus already handle this, mapping to OemPlus and OemMinus off the keypad, so I follow the same idea for the rest.

I map the shifted digit symbols back to '0'–'9' by the US layout: Exclam→1, At→2, NumberSign→3, Dollar→4, Percent→5, AsciiCircum→6, Ampersand→7, ParenLeft→9, ParenRight→0. Underscore goes to OemMinus, Less to OemComma, Greater to OemPeriod. I put these in a small switch of their own, ahead of the main one, so the layout assumption sits in one commented place. Asterisk has to stay in the existing case because it depends on the keypad flag: from the keypad it stays Multiply, otherwise it becomes '8'. This is tied to the US layout, and other layouts may still come out wrong, which I accept for now. The table test should check Exclam, At, NumberSign and ParenRight with keypad false, and Asterisk both ways: '8' off the keypad and 0x6A on it.